When extract is given a folder with -C that cannot be made, for example inside a read-only folder, the tool reports "cannot open the folder …: No such file or directory". That is the error from opening the folder afterwards, and it hides the real cause, such as a permission problem. The message should instead say that the folder could not be created and give the reason. A path that exists but is not a folder should still be reported as failing to open, with its own reason. Both Unix and Windows should behave the same way, and nothing should be created on failure.

In the Unix `target_folder` constructor, `std::filesystem::create_directories(root, error)` runs first and its error is ignored. The constructor then opens `root` with `O_DIRECTORY`. If that open fails, `open_failure_` becomes "cannot open the folder <root>: " followed by `error_text(errno)`. When the folder could not be made, the open naturally fails with ENOENT, so the user sees "No such file or directory" and never learns why the folder is missing. The Windows constructor follows the same pattern. Worse, it reuses the same `error` variable for `std::filesystem::absolute`, so the creation error would be overwritten anyway.

I want to keep the creation failure in its own `std::error_code`, `not_made`, and use it only when the open says the folder is missing. On Unix that means ENOENT. On Windows it means an invalid handle with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case the message becomes "cannot create the folder <root>: " plus `not_made.message()`. I prefer this over failing as soon as `create_directories` reports an error. The open is the real test of whether we have a usable folder, and `create_directories` probably also reports an error when `root` is an existing plain file. For that case "Not a directory" from the open is the clearer reason, so it should keep the open message. I also need to capture errno and GetLastError right away, before building any strings, so later calls cannot clobber them. The early return on a successful open keeps the normal path as it is.

For a nested path such as ro/new/deeper, the intermediate folder is the one that cannot be made. The message should still name the root the user gave, because that is what the user recognises. On Windows, the "it is not a folder" branch for a handle that opened but is not a directory stays on the open wording.

The test needs a folder the process cannot write into. When the tests run as root, permissions do not stop it. So I fork a child, drop to uid/gid 65534 when the effective uid is 0, run the tool there, and send stdout and stderr back through a pipe separated by a NUL byte. The child's exit status carries the tool's status. Distinct codes, 100 and 101, mark a failed privilege drop or a short write, and the parent turns an abnormal exit or a missing separator into a failure result. On Windows a read-only folder still allows new folders to be made inside it, so the test skips there.

The test should pin down three cases, each with exit status 2, exact stderr text and empty stdout. The first is ro/new, which should give "cannot create the folder …: Permission denied". The second is ro/new/deeper, which should give the same message naming the deeper path. The third is a plain file, which should give "cannot open the folder …: Not a directory". Afterwards, ro/new must not exist.